Every time a database window opens, the sidebar jumps back to the first node of the first section, and only if that node has a pane. The user's last selection is lost. It also opens on nothing when that first node can't be shown. The window should reopen on the node the user last had selected in that database. Failing that, it should open on the first node that has a pane, so it never opens on an empty list.

Right now loadView picks the index at row 0 under row 0 of the model. It selects that index only if the model flags it as selectable, and otherwise selects nothing. I want to remember the last selection per database. That means a user-defaults key built from the workbench's file path, and a stable name for each node. A node with an identifier uses the identifier. A node standing for a stored object, such as a document type or a category, uses the object ID's URI, which lasts between openings. Temporary IDs give no name.

On load, I look up the saved name by enumerating the items. If the saved node is gone or not selectable, I fall back to a recursive search for the first selectable node in display order, not just the first child of the first section. Collapsed sections should stay collapsed. Writing the selection back when it changes still needs doing in the .cpp. A test should pin reopening on the saved node, the fallback when it vanishes, and a first section with no selectable node.